The test suite's shared helpers still use the old naming style: types carry a leading "T" (the temporary folder, the program result and options) and free functions and methods start with a capital letter (reading and writing files, running a program, checking that one is installed, the corpus folder, a folder's file path). The project's own code has moved to lower-camel-case functions and unprefixed types, so the tests read like a different codebase. The writer peer test against ExifTool and djpeg should follow the same convention, and behave exactly as it does now.

This test rewrites JPEG comments the way the place run does. It then checks four things with ExifTool and djpeg: the Exif, maker note, IPTC and XMP lines are unchanged; the comment reads back as written; every byte from the first SOS marker on is identical; and the decoded pixels match. Its own helpers are ScanOffset, IsFilePosition, ExifToolMetadata, ExifToolComment, Decoded and the fixture method RewriteAndCompare. It also uses the shared test library through TTempDir, TProgramResult, RunProgram, ReadFile, WriteFile, ProgramAvailable, SetDecimalSeparator, CorpusDir, RealJpeg and the folder's File method. All of these are capitalised or T-prefixed.

The shared test helpers are moving to the project's convention: types without the T prefix and functions and methods with a lowercase first letter. That gives TempDir, ProgramResult, runProgram, readFile, writeFile, programAvailable, corpusDir, realJpeg, and file and path on the temp folder. Once they are renamed, this file stops compiling until it uses the new names. Other test files are getting the same treatment: some now sit inside vistado::test and drop their using-declarations, and their includes are renamed. setDecimalSeparator becomes lowercase here as well. I still need to check where it is declared, so that the call resolves from this file's scope.

Fixing only the calls into the shared library would leave this file mixed, with lowercase library calls next to capitalised local helpers. Since the point is one style, I am renaming the file-local helpers too: scanOffset, isFilePosition, exifToolMetadata, exifToolComment, decoded and rewriteAndCompare. They live in an anonymous namespace or are protected fixture methods, so nothing outside this file can depend on them. A compatibility alias for the old names would defeat the purpose, and there is nothing external that needs one.

Some names must stay as they are. SetUp and TearDown are GoogleTest overrides, and renaming them would stop them from overriding, which their override specifier turns into a compile error. Without that specifier, the skip when exiftool or djpeg is missing and the decimal-separator switch would then be lost without any compile error. Test names such as FileThatExifToolWrote and SampleCameraFiles keep their spelling, since filters and reports may refer to them. The engine's image class TimgData, its OpenImage, CommentText, SetCommentText and SaveJpeg methods, and the kDecodeAll flag are not part of this rename, so they keep their names here.

Behaviour must not change at all. The ExifTool arguments stay the same. The reader still switches files on lines starting with "======== " and keeps only lines starting with "[" that are not file positions, so ThumbnailOffset and PreviewImageStart are still dropped. The scan search still starts at offset 2. The scratch files are still before.ppm and after.ppm in the temp folder. The corpus test still skips when there is no sample folder, copies only images TimgData can open, and still asserts more than 20 files. It is easy to slip when renaming by hand, especially between the member call dir.file and the local std::string variables named file. I'll keep the edit purely mechanical and change no logic.

For verification, no new test is needed. The same suite should compile against the renamed helpers and give the same results: a skip where exiftool or djpeg is missing, a skip for the corpus test without samples, and a pass otherwise. A grep for the old capitalised helper names and T-prefixed types across the test sources would confirm that nothing still refers to them.